When a user cancels a standard firmware update during the verify step, the update still goes on to make sector 2 the boot sector. The cancel should end the update at that point, with the verified image kept but not activated, and the user should be told that plainly.

Today RunFileDownload hands the job to view_.RunDownload and checks only verdict.prepared before it returns. StandardUpdate then treats any non-zero return from EraseAndDownloadFile as a full success and calls downloader_->SetBootSector(kStandardSector). The verdict already carries cancelledAfterWrite, meaning the image was written and kept after a Cancel during verify, but that fact is lost before StandardUpdate can act on it. I don't want to change the int return of RunFileDownload or EraseAndDownloadFile, since other callers probably rely on their 0 or non-zero meaning. Instead I'll record the flag in a member, cancelledAfterWrite_, each time a download runs. That also keeps a stale value from carrying over into the next download.

In StandardUpdate, right after a successful EraseAndDownloadFile, I'll check the flag. If it is set, I show an Information prompt saying sector 2 holds the new, verified firmware but was not made the boot sector, and I return false. The advanced path probably needs the same look. A test should cover a cancel during verify and check that SetBootSector is never called and the message appears. A second test should check that a normal run still activates the sector.